The soundcard source is wired straight to a frame sender and does its own frame coding. Because of that, it has to live among the low-level audio code even though it is really application wiring. It also cannot be given a different coding step, for example in tests. I want the source to receive the thing that codes its blocks from whoever builds it, and a missing frame sender should still leave a source that only drains its input.

Today the factory lambda in engineParts builds a SoundcardAudioSource from sender.transportSender(), sender.frameSender(), the device index, the config and the PortAudio wrapper. The source's comment says the frame sender must outlive it, and a null one means it only drains input. That ties the source to FrameSender directly. The source header is moving under app/, so this file has to include it from its new location. ErrorState is likewise moving to platform/, and that include needs updating too.

My plan is to have the constructor take a std::unique_ptr<EncodeStep> instead of the raw FrameSender pointer. Ownership of the step then sits with the source, and the lifetime caveat goes away. A small local helper here builds a FrameEncodeStep from the config and the frame sender, and returns null when the frame sender is null. That keeps the existing drain-only behaviour without the source having to check for a sender itself. I am choosing a plain new over a factory in the codec layer because the allocator already reports failures, and the rest of this file trusts that pattern. A test should check two things. First, a null frame sender yields a source that drains without coding. Second, a real sender gets every claimed block through the step. Other users of the old constructor and header path, such as SoundcardSourceControl, also need updating.